A refresh started from the arrow buttons while the stream directory is still downloading should win. Today the loader's first refresh can still write to the window alongside it, and overtaken refreshes keep downloading and decoding pictures that will never be shown. That wastes the decode budget the visible refresh needs.

Right now `load_stream_list` downloads the directory page and only afterwards reads `refresh_generation` to run its first `Refresh`. If the user presses an arrow during that download, `start_refresh` has already published a newer number. The loader then picks up that same number, so two refreshes pass the "still the latest" check and can interleave writes. With generations swapped for `RefreshTurns`, reading the turn late would just hand the loader the newer refresh's stop token, which is the same flaw.

So I take `refresh_turns.latest()` at the top, before the long download, and pass that turn in. Any refresh begun meanwhile calls `begin`, which asks that turn to stop, so the loader's refresh bails before its first write, download or decode. A test should start a refresh while the directory load is still in progress and check that the loader's refresh writes nothing afterwards. With no refresh started during the load, it should still show the first entry.